The status handlers that react to modem state and CQ events reach console controls through hand-typed object-name strings such as "mnuCode" or "butBaudotPanic", and through role strings such as "Connect" or "CallCQ" matched against each ARQ toolbar. A misspelled name compiles and then silently does nothing. The standby handler also sets the link buttons by hand, and other handlers do the same in slightly different orders and sets. Controls should be referred to in a way the compiler checks, and the link-button state for each situation, such as standby reported, should be decided in one place so handlers cannot drift apart.

Right now `stateEventEffect` toggles controls by string. On a transmit event (6) it disables "mnuCode" and enables "butBaudotPanic" or "butAsciiPanic" depending on `link.operatingMode`. On receive (7) it re-enables the code and configure menus and disables the same panic button. On ISS (14) it walks four string names for the Foxes buttons. `standbyEvent` calls `enableOn(kArqToolbars, "Disconnect", false)` and `enableOn(kArqToolbars, "Connect", true)`, handles the end of an AMTOR broadcast, and then enables "FEC" on every ARQ toolbar. `cqEvent` case 0 loops over `kArqToolbars` and builds each button with `button(toolbar, "CallCQ")` so it can reset the caption to "Call CQ". None of these strings is checked. A typo, or a rename in the toolbar builder, fails without any sign: the control is simply not found.

The fix is to give every addressable control a typed identity. I mean an enum of controls plus a role enum for buttons that appear on each ARQ toolbar. Then `enable`, `enableOn` and caption setting take those types and not names. The toolbar builder has to change as well. It currently tags each action with a "clickHandler" property and an objectName string. It needs to be built from the same control identities and to carry a role, so that the lookup by role and the toolbar layout share one vocabulary.

I could convert only the strings and leave the link-button sequences where they are. That is the smallest change, but it keeps the real drift problem. `standbyEvent`, `standbyReset`, the broadcast starters and probably others each write their own Connect, Disconnect, Panic, FEC and Over combination. `standbyReset` in particular also touches ForcedOver and Over on the TOR toolbars. So I'll put the per-situation decision in a small shared helper keyed by a situation value. `standbyEvent` then states "standby reported" and no longer lists buttons. `cqEvent` gets a matching helper that sets a caption by role across a toolbar set, in place of the inline loop.

One ordering detail needs care. In `standbyEvent` the FEC enable currently comes after the AMTOR-broadcast block and after `restoreCqButtonsIfCalling`. Folding it into the shared helper moves it to the front. The broadcast block only touches AMTOR Foxes, AMTOR Call CQ and the file-send items. The helper must not undo those, and whether `restoreCqButtonsIfCalling` touches FEC still needs a look. If neither overlaps, the order change is harmless. The mode-conditional panic handling in events 6 and 7 stays conditional: only the panic button of the current mode, Baudot or ASCII, is toggled, and other modes leave both alone.

Other places have to move together. That covers the disconnect, link-failed and standby-reset handlers, and the broadcast code that used prefix strings like "butQOR" to show broadcast buttons. The menu items need identities too: code, configure, send text file, send binary file and test tones. The old helpers that accept strings should go away once nothing calls them, so a stray string cannot creep back in.

Tests should pin down the observable states. After a standby event, every ARQ toolbar should have Connect enabled, Disconnect disabled and FEC enabled. In the AMTOR-broadcast case, the mode should return to AMTOR with AMTOR Foxes and Call CQ disabled, and the binary-send item disabled only when `closesBinarySend` is set. A transmit event should disable the code menu and enable only the current mode's panic button, and receive should reverse that. ISS should enable all four Foxes buttons. CQ event 0 should set the caption "Call CQ" on every ARQ toolbar's Call CQ button.